`velmora-cli clean` is hard to use in scripts and long unattended runs. An interrupt kills it mid-run with no summary. There is no machine-readable output. A busy log of removed entries can't be silenced. There is no way to spare libraries someone is still working on.

When a library sits inside another, a real run can clean it twice at once. A dry run lists it only once.

The fix should add:
- a clean stop on interrupt that still prints the report,
- `--json`,
- `--quiet`,
- `--untouched-for DAYS`.

It should also clean each nested library exactly once, pick a sensible default for `--jobs` by storage, and use the CLI's shared exit statuses.

Today `runClean` builds its target list with `libraryTargets`, marking each library that lies inside another. Workers then take libraries in turn and call `deleteMatchingItemsBeneath`. Only a dry run skips nested libraries. In a real run the inner library is cleaned by its own worker while the outer library's walk also reaches it, so two walks race for the same entries. Totals live in a handful of atomics, and `printSummary` writes them to standard error. The exit codes are the clean-specific `kCleanBadArguments`, `kCleanSomeFailed` and `kCleanOk`. Nothing listens for signals, so Ctrl-C leaves no summary at all.

I want one accumulator to own the results, a `cli::CleanReport` that takes every `DeletionEntry` through `options.onEntry` and each library's reports through `addLibrary`. The text summary and the JSON document then come from the same data and cannot disagree. Entries the scan cannot read become `DeletionEntry` values with status `Unreadable`. The scan calls back from several threads, so I collect them under a mutex and hand them to the report once it exists.

The atomic counters are the tempting alternative, but they cannot produce a per-entry JSON report. All log output goes through one `logLine` lambda:
- With `--json`, standard output carries only the report, and "Error deleting" and "Error reading" lines go to standard error.
- With `--quiet`, the non-error lines are dropped.

For stopping, I install `cli::StopSignals` over a `CancellationToken` and pass it both to the scan and to `DeletionOptions.cancel`. The cleaning walk will check it between entries, with a check added to its walk callback. If the scan was interrupted, it has listed only part of the location, so I clear the libraries rather than clean a partial set. Workers also stop taking new libraries once a stop is requested. The report is still written, and the exit status becomes `cli::kExitStoppedBySignal` plus the signal number, as a shell would report it.

`--untouched-for` filters before the nesting is decided. Whether a library is nested should depend only on the libraries actually being cleaned. A library inside a skipped one must still be cleaned on its own. Otherwise it would be marked nested and then cleaned by nobody. With the filter applied first, nested targets are skipped in both dry and real runs, and their entries come through the outer walk.

`recentlyModified` compares in whole seconds. The days option allows up to 1000000, and subtracting that from a nanosecond clock would overflow. A library with no known `lastModified` counts as untouched. For `--library` I measure the bundle only when the filter is requested, since the scan path presumably already fills in the time. The skipped count goes to the report only when the option was given.

A few other pieces change with this. `--jobs` now defaults to 0, meaning `defaultCleaningJobs(location)` decides, and the help text mentions 64 on a network share. `defaultCleanJobs` goes away, and any declaration or test that uses it probably needs a look. The header has to gain `json`, `quiet` and `untouchedFor`, and the command gets the shared exit-status footer.

Output failures need care as well. I flush standard output and fall back to `errno` when a write fails without a log error. I stay silent on `EPIPE`, so piping into `head` doesn't complain, but a write error still makes the exit incomplete.

Tests should pin down:
- A library nested in another is cleaned once, and its entries are counted once.
- A library nested in a skipped one is still cleaned.
- The skipped count appears only with `--untouched-for`.
- `--json` leaves standard output parseable even when reads fail.
- `--quiet` keeps error lines.
- The exit statuses for bad usage, failures and a signal-stopped run are correct.